The request handler's constructor lists the archive CRC cache and the archive walk limiter in a different order than the class members are initialized, so the compiler raises a member-reorder warning. The build should compile cleanly, even with warnings treated as errors.

C++ initializes members in the order they are declared in the class, not the order of the constructor's initializer list. The list in the `RequestHandler` constructor puts `archiveCrcs_` before `archiveWalks_`. The class probably declares them the other way round, which is what triggers the reorder diagnostic. I still need to check the declaration order in the header to confirm. Neither initializer reads the other: `archiveWalks_` takes `kArchiveWalksAtOnce`, and `archiveCrcs_` takes a fresh `CrcCache` built from `kArchiveCrcsKept`. So the real order of construction is unaffected and fixing the mismatch changes no behaviour.

I could instead reorder the declarations in the class. That would change the real construction and destruction order of the members and touch other code, which is more than is needed. Matching the initializer list to the existing declaration order only clears the warning. The other initializers around these two appear to be in order already, but I'll check them against the header too. No runtime test is needed. The check that matters is that this file builds with reorder warnings enabled and produces no diagnostics.